Tests cannot drive the main window. They cannot get at its individual controls by role and drive to inspect them or send them input, and creating a second main form in the same process fails quietly when the window class registers again. A test harness needs both to work.

Today `control(ControlRole, int drive)` is a private helper of TMainForm. The handlers use it to find a child window by its role and, for per-drive controls, by drive number, defaulting to kNoDrive. Tests that want to click a button or read a track label have no way to reach that lookup, so I am moving the declaration into the public section next to mountImage. I would rather expose the existing lookup than add test-only accessors or friend declarations, because it already encodes the role/drive mapping the tests need. The signature stays unchanged, so callers are unaffected.

The second obstacle is in create(). It calls RegisterClassExW and ignores the result. In a test process that builds more than one form, the second registration fails with ERROR_CLASS_ALREADY_EXISTS. I am treating that code as fine and reporting any other failure through `failure` with systemErrorText, returning false. I also reset the last error to ERROR_SUCCESS before CreateWindowExW so a stale code from registration does not leak into later error reporting. A test should create two forms in one process, check that both succeed, and fetch controls by role and drive.